Encoding text to code page 936 is a hot path when writing lexicons of millions of lines, and it is slower than it should be. The per-character branching on ASCII versus two-byte characters costs the most on text that mixes letters and Chinese. It should get faster and still produce exactly the same bytes. The lossy flag must still be set only for characters that really become "?".

Today the three-argument `encode936To` loops over the units and branches on each one. Below 0x80 it copies the unit. Otherwise it looks up `ansiTable()`. A negative code writes two bytes, lead from the high byte. Anything else writes one byte and marks a loss when the code is 63 and the unit is not U+FFFD. Where ASCII and Chinese alternate, those branches mispredict constantly. I want one table lookup per unit that carries everything, so the loop can always store two bytes and advance by a length. The table generator already has `t->ansi`, so it can emit a `uint32_t` table beside it. Bits 0-15 hold the bytes in storage order: for a pair I swap the ansi code so the lead byte comes first on a little-endian machine. Bits 16-17 hold the count, 2 or 1. Bit 24 is the loss flag, computed exactly as the old code did: at or above 0x80, not the replacement character, and mapped to 63. The question mark itself never counts.

This puts the encoder inline in the header, with a static_assert on little-endian order. The encoder ORs all entries together and tests bit 24 once at the end. Because every unit writes two bytes, a one-byte final unit writes one byte past its output. That stays inside 2 * size() bytes of room, but every caller's buffer size still needs a look. The table test should check, for every code unit, that the lossy flag is set exactly when the unit has no round-trip mapping and is at or above 0x80.